The database is upgraded for an office where several accountants share one database on a server, and the new schema step adds two month-lock tables. The completeness check for a ready database still expects exactly 22 user tables. Because of that, a fully set up database is not recognised as complete. It should expect the new count.

The function complete(file) queries the database for counts of user tables (T), counties (J), ATO_VERSIUNE rows (V) and the constraints on ATO_RAPORTARE_ART93_4 (K). It returns true only when T equals 22, J equals 42, V equals 1 and K is at least 2. The schema migrations now include a second step, "birou", built from SchemaBirouStatements(). The startup test expects 24 user tables after it, described as the shipped 22 plus the two of the month locks, and version "1.2". After the migration runs, T is 24, so the check would report an upgraded database as incomplete, probably leading to a needless rebuild or an error.

I change the expected T to 24 and add a comment saying where the number comes from, so the next schema change makes the link obvious. I keep an exact match rather than switching to "at least 22", because the exact count is what catches a partially applied schema. The J, V and K conditions stay as they are. A test should confirm that a freshly created or upgraded database passes this check and that a second start leaves the database unchanged at 24 tables.